Tests of the virtual arm can wait for a file to appear, but not for particular text to show up in a file a given number of times. With a new noise fault that garbles outgoing bytes, tests need to wait until a reply or log line has been written enough times, within a timeout, without sleeping blindly or polling in a busy loop.

Today the helper file offers exists and waitForFile. waitForFile sets up an inotify descriptor, polls it until the deadline, drains the events, and closes the descriptor. What is missing is a way to wait on a file's contents. A noisy line probably means a test has to see, for example, a reply line a certain number of times before it asserts. So I am adding waitForText(path, text, times, timeoutMs). It keeps the same inotify and poll shape, but it watches the file itself for IN_MODIFY rather than waiting for the file to be created.

The order matters. I add the watch first and only then count occurrences. Otherwise a write that lands between the check and the watch would go unseen until the timeout. The count reads the whole file in binary mode, because noise can flip bits into odd bytes. Matches are counted without overlapping, by stepping past each one. If the watch cannot be added, for instance because the file does not exist yet, I still do one check and then stop. Running out of time or a failed poll also ends the wait with false. A test should check that text already present counts, that text appended later wakes the waiter, and that asking for more occurrences than ever arrive times out.